Saving a scenario today takes a standalone description string, and the description is its own field on loaded scenario files. Scenario files hold other named blocks too, and those do not survive the trip through the simulation. The description should be carried the same way as the other preserved blocks, so a saved scenario writes back what was kept. The smoke test and the package test need to follow.

Today the smoke helper `SaveAndCheckScenario` calls `host::SaveScenario(sim, path, description)` twice. The second call overwrites the first file, which checks that a replacing rename works on Windows. With the save no longer taking a description, the text has to reach the writer through the simulation. I build a `host::KeptScenario` whose `blocks` hold a single "DESC" block. Its body is the full BEGIN_DESC/END_DESC text, so the writer can emit the block verbatim. I hand it over with `sim.SetKept` before each `SaveScenario(sim, path)`.

I keep the two saves in a loop over both descriptions, so the overwrite test stays intact. Each pass moves in a fresh kept set, so the second save replaces rather than appends. The package test stops checking `file.description` and instead expects `blocks.at(0).name` to be "DESC". That pins down that the loader records the description as the first kept block. The scenario text read back still needs to show the second description.